quorvtool is a terminal program, yet it checks and installs products through the full update component. That component needs a GUI application and a forced offscreen Qt platform, and it drags window machinery into a program that never shows anything. quorvtool should run the same checks and installs with no window, no display and no GUI dependency. Its download progress and error reporting should keep working.

Today UpdateSession builds a QApplication, setting QT_QPA_PLATFORM to offscreen when it is unset, and then owns a TMyWebUpdate. It turns that component's settings off one by one: no auto-restart, a read-only catalog, no global catalog, a hidden turn-off mode, and an error handler that swallows errors. The upgrade command in this file takes session.component() and hooks OnExecuteWork, whose callback gets a QObject sender it ignores. The cause is that ProductPass only accepts the component. I'm introducing a ProductRunner interface that the component can implement, plus a windowless QuietRunner whose prompt shows nothing and whose errors come back in the result. I prefer this to just keeping the offscreen hack, because that hack hides the dependency instead of removing it.

In this file the upgrade command switches to session.runner() and runner.OnWork, which takes the same setupDownload, received and total values but no sender. The include of MyWebUpdate.h goes away. OnWork still has to be reset to nullptr after each install. A test should check that progress reaches DownloadProgress only for setup downloads, and that a failed install still prints its error.